The piece writer used by the splitter goes straight to the real disk. Both its check for whether a content-derived name already exists and the atomic file it writes pieces into ignore the file system carried by the run context. The splitter, merger and transcoder are moving to that shared file system. Until the piece writer does too, a split cannot be run entirely against a substitute file system. That blocks isolated tests and keeps behaviour inconsistent across the tool.

Right now `contentName` calls `pathExists` on `naming.folder` plus the candidate name with no file-system argument, so it always asks the real disk. `PieceWriter` also default-constructs `file_`. Everywhere else in this run, reads and checks go through `ctx.fileSystem()`: `fileSize`, `isRegularFile`, `CreatedFolders`, `FileReader` and `CutFinder` all take it. The piece writer is the odd one out. A split under a test file system would therefore check names against one world and probably write pieces into another. That could wrongly accept a name that already exists in the test file system, or refuse one that exists only on disk.

I'll have `contentName` take a `FileSystem&` and pass it through to `pathExists`, with `open` supplying `ctx_.fileSystem()`. I'll also build `file_` from `ctx.fileSystem()` in the constructor's initializer list, the way `Merger` builds `output_`. Passing the file system explicitly, rather than letting the helpers find a global one, matches the signature pattern already used across these files. The order of member declarations needs a look, so that `file_`'s initialization is correct relative to `ctx_`. I use the constructor parameter `ctx` directly there, which avoids depending on that order. A test should run a content-named split against an in-memory file system that holds a conflicting file. It should confirm that the conflicting name is skipped and that the pieces land only in that file system.